Some lines in the provider sources and tests run past the project's line-length limit, and a few constructs are laid out unevenly. The wanted outcome is consistent, reflowed formatting across these files that the formatter leaves alone, with no change in behaviour.

The test LimitMessagesNameTheLimits puts each expected German message on the same line as EXPECT_EQ. The first literal, the one naming the limit of 1024 providers, is too long for the column limit even when it moves to a line of its own. Elsewhere, the FormFromOptions and OptionsFromForm declarations have the same problem, and ProvidersCommandList returns an empty brace list spread over two lines. I want a formatter-clean layout, not new behaviour.

In the test, I split the long literal into two adjacent string pieces, breaking before "würde!". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, including the spaces and umlauts. The shorter message about 20 tariffs fits on a line of its own and stays one literal. I leave the wording alone, because the tests pin the exact text that users see. The existing assertions still check the full messages against ProviderLimitMessage and ProviderEntryLimitMessage, and that is all the test needs to pin down.